Every window test assembles its own test environment from the same separate parts: a temporary application folder and a fake platform, plus a fixed "today" for the clock. The grid-window test also keeps a private helper that sets the date and writes the hours file. This setup is repeated in slightly different forms across the suites, so it is easy to forget a piece, such as the sound backend. I want one shared environment that provides the folder, the fakes, the date and the hours file. Then each test can state what it needs in a line or two, and all suites set up the application the same way.

The grid-window test builds an `Env` for each case. It holds a `TempAppFolder` and a `FakePlatform`, sets `platform.clock->current` to the given date at 9:00, and writes `hours.dat` when `labelCount` is non-zero. Its `open()` method is a thin wrapper that constructs a `FrmConsultGrille`. Tests write other files through `env.app.write` and build paths with `env.app.path`. The holidays and settings suites use the same two parts as separate `m_folder` and `m_platform` members, created in `init()` and reset in `cleanup()`.

The need is the duplication, and the fact that "the application under test" is spread across two objects that every suite must pair up and order correctly. There is a further gap. Nothing in these setups installs a fake backend for `MMControl`, so any window that plays sound reaches whatever the default backend is. A single fixture can own the folder, the platform fakes and the sound backend together. It can install the backend factory on construction and clear it on destruction. A constructor that takes a date sets the clock to that day at 9:00, which is what `Env` did.

I could keep `Env` and have it wrap the new fixture, but then this suite would still have its own vocabulary. Writing the hours file is something other suites will want, so it belongs on the fixture as `writeHours`, taking the labels rather than a count. That lets this suite keep its `labels(n)` helper. Opening the grid is a bare constructor call, because the window finds the folder through the platform, which the fixture installs. It can remain a small free function, `openGrid()`, so that call sites read as the user's action. For the member-based suites, a `std::optional` fixture emplaced in `init()` and reset in `cleanup()` replaces the two `unique_ptr`s. The call sites become `m_app->write`, `m_app->read`, `m_app->path`, `m_app->messageBox` and `m_app->dialogs`, so the fixture probably has to expose both the folder's file helpers and the platform's fakes directly. I still need to check how the header arranges that.

There is one behavioural edge. `Env` skipped the hours file entirely when `labelCount` was zero, but `writeHours(labels(0))` writes an empty file. `windowSizeRemembered` uses zero, and the data-driven rows may too. I expect an empty `hours.dat` to load the same as a missing one, but I need to confirm that in the loader before relying on it. Leaving the call out for zero would be the safer alternative. Also, `Env` ignored the result of writing hours, and now each test wraps the call in `QVERIFY`, so a failed write shows up immediately rather than as a confusing grid.

Teardown order matters as well. `Env` declared the folder before the platform, so the platform was torn down first. The fixture's destructor clears the backend factory, and its members must still restore `Platform::instance()` before the folder disappears. The windows are created after the fixture in each test, so they are destroyed before it. The `screenshot` and `windowSizeRemembered` cases reassign `w` several times, and that stays fine.

The existing assertions are what must hold: the column layout from `pos.ini`, weekend and holiday colours, year-file loading including the truncated record, the year buttons, the remembered window size and state, and the save-and-reload round trip. All of them should pass unchanged against the shared fixture. That shows it reproduces the old environment, including the 9:00 clock and the hours file contents.